When the last handle to a worker connection is dropped, a peer that is not reading at that moment is treated as stalled and cut off after the short stall limit. A reader that merely pauses between bursts then loses data still queued on its room streams. Such a quiet peer should keep the close waiting until the full delivery bound. Only a peer that holds back acknowledgements it owes should count as stalled.

The test currently sets delivery_bound to 60s, far beyond its reach, so the only thing that can end the wait for a peer that never reads is the stall rule. The test's only timing check is that the close comes within 10s. That pins the behaviour I think is wrong. A peer that never reads has had nothing sent to it that it could acknowledge, because the remaining data sits behind its flow-control credit. It owes no acknowledgement, so the stall timer should not apply to it at all. I'll change the stall logic, which probably lives in the worker's drain path, so that progress is only demanded while something is actually outstanding. While the sender is blocked on credit, only delivery_bound counts. That seems better than simply lengthening the stall limit, which would also slow down the detection of peers that really do stop acknowledging.

To pin this down, the test gets a short delivery_stall of 200ms and a delivery_bound of 3s, still well under the 10s ceiling. For the non-reading case it also asserts that the close took at least delivery_bound. Under the old rule that case would end after about the stall limit and fail this check. The reading case keeps its existing checks: every byte arrives, the stream's end is seen, and the close reason is "bye". The comment above the test needs rewording to describe the new rule.